When a job that several worker jobs depend on finishes, only one sleeping worker is woken, so the other dependants that just became runnable sit in the queue until something else happens, even though idle threads are available. Work that should fan out across threads runs one job at a time, and jobs that expect to run together can stall. A finishing job should wake enough workers to pick up every worker-side dependant it released, up to the number of threads. A job that nobody waited for should not wake workers at all.

Right now terminate() always bumps _threads->progress and, if jobCounts().queuedOther is non-zero, calls wakeWorker(), which does a single notify_one. So one termination wakes at most one sleeper, no matter how many jobs were waiting for it. In dispatchFunc a job with an unterminated dependency is deliberately not announced to workers, on the grounds that the dependency will wake someone when it ends. That promise holds for a single dependant but not for a fan-out: three worker jobs gated on one job get one wake-up between them, and the rest wait for an unrelated change. The opposite case wastes work. Any termination with a worker job queued wakes a worker, even when nothing depended on the finished job.

The fix is to know, at termination, how many worker jobs are actually blocked on this one. I'll keep a per-slot counter, _waitingDependants, guarded by the queue lock like the rest of the bookkeeping. dispatchFunc resets it for the new id, because slots are reused. For each kept dependency that isn't terminated yet, it marks the new job as waiting and adds one to the dependency's counter, but only when the new job is for workers. Main-thread jobs add nothing, since workers can't run them. terminate() then bumps progress and wakes that many workers, capped at _threadCount, and does neither if the count is zero. wakeWorker() becomes wakeWorkers(int count), keeping the pass through waitLock and then calling notify_one count times. notify_all would be simpler, but it wakes every sleeper even for a single dependant, and that is the kind of needless scan the progress scheme is trying to avoid.

The count is an upper bound, not an exact one. A job with two unfinished dependencies is counted on both, so the first to finish may wake a worker that finds it still blocked. That worker just rescans and sleeps again, which is cheap and correct. The cap at _threadCount keeps a wide fan-out from looping pointlessly. Cancelled dependencies go through terminate() too, so the cancelled-gate path still wakes workers to cancel or run what waited on it, as long as those dependants were counted.

The progress comment now says it changes whenever a job may have become pickable, not on every termination. In execute(), a requeued worker job currently always bumps progress and wakes a worker only off a worker thread. Since workers rescan on their own, I'll make the bump and the wake both depend on threadWorkerId == 0. That avoids waking sleepers for a requeue a worker is about to find anyway. I need to check that no path relied on progress moving on every termination. In particular, the wait in threadRun only compares progress against the seen value, so it should be fine.

The header needs the renamed declaration, the updated comment on terminate(), and the new array member. The constructor also has to allocate the array, zero-initialised.

The test should pin the fan-out. Use a JobSystem with three threads and a gate job that spins on a flag. Dispatch three dependants that each bump a shared counter and only report success if all three see it reach three within a deadline. Check that workers fall asleep, release the gate, then require each dependant to terminate and be completed. With a single wake-up they can't all be running at once, so they fail. The existing chained test moves to three threads so it still covers the sleep-while-waiting case alongside the new one.